Some lines in the shell command tests and the camera condition table printing code run past the project's column limit. That breaks formatting checks and makes the code harder to read in side-by-side review. Reflow them to fit the limit without changing behaviour or expected messages.

In the test ATestPrintThatBecameAPdfSaysWhereAndOneThatFailedSaysWhy, the check on the second prompt's text puts the first argument on the EXPECT_EQ line. The long QStringLiteral holding the Japanese test-print error and the printer message then continues past the column limit. In frmCameraConditionTable::PrintCameraTable, the TellPrintOutcome call with its error literal and QApplication::applicationName() also sits on one over-long line. These are probably the lines a clang-format check flags. The shape I want is this: the EXPECT_EQ arguments go on their own lines with a continuation indent, and the TellPrintOutcome call breaks after the message literal with the continuation aligned.

I can't shorten the literal itself, because it has to match the prompt text byte for byte, including the \r\n\r\n separator. Splitting it into concatenated pieces would only add noise. Nothing about behaviour changes, and no test needs new assertions. The existing test should still pass exactly as it does now.